Every editing tool finishes by rebuilding the cutting path with its notice and then asking for a redraw, and that two-step tail is copied across many tools, sometimes behind private helpers. I want one shared refresh that all tools use, so a change to what happens after an edit lands in every tool at once, starting with delete-selection.

Right now on_Click_del_sel, after deleting the marked points or the picked entity, calls windows::prepare_and_rebuild_path_showing_notice and then view::request_redraw. The same pair follows the edit in undo, the order dialog's accept, the start-point tool, stroke profiles, reflection, rotation, fillet, segment and line drawing. Reflection and line drawing even wrap it in their own local helpers, finish and rebuild_and_repaint. That spread is the problem. If a tool forgets the redraw, or the refresh step later grows, each copy has to be found and fixed by hand.

I add tool::refresh_path to the shared tool-support header and call it in every one of those places. The local helpers go away, and the direct include of path_notice goes away in the delete, undo, order, start-point, stroke-profile and reflection files. In the delete tool the order stays as before: the refresh runs before selectionActive, selectedIndex and model::newEntityNo are reset. A test should check that deleting, undoing or reordering still rebuilds the path and repaints exactly once, the same as before.